Copying extended attributes onto the replacement file reads the attribute list and each attribute's value with two separate hand-written loops. Both do the same thing: ask the size, read into a buffer of that size, and ask again if the size grew in between. The listing loop is a second copy of the logic already used for values, so a fix to one can easily miss the other. The size-and-retry logic should live in one place, used for both the name list and the values, with the result of copying attributes and ACLs staying the same.

Today copy_attributes has its own loop around listxattr. It calls with size 0. On a negative result it returns whether errno is ENOTSUP. On 0 it stops with an empty list. Otherwise it resizes names, reads again, trims to what was returned, and retries on ERANGE or gives up on any other error. The helper attribute runs the same protocol for getxattr on one name. It returns nullopt when the call fails and an empty vector when the size is 0. Both loops encode one rule of the getxattr family: a call with size 0 reports the size, and a value that grows before the second call fails with ERANGE.

I want to pull that rule into a template, read_sized, that takes a callable with the signature (buffer, size) and returns optional<vector<char>>. It leaves errno as the failing call set it. I prefer a callable over passing a flag or a function pointer with a name argument. listxattr takes no attribute name and getxattr does, so a lambda that captures path (and name for values) fits both without special cases. The attribute helper then has no purpose and goes away. The loop over names calls read_sized with a getxattr lambda instead.

The error path needs care. With read_sized, a failed listing returns nullopt, and the caller checks errno against ENOTSUP. This only works if nothing between the failing listxattr and that check touches errno. The template returns right after the failed call in both the size-0 and the second-read branches, so errno is preserved. An empty list used to break out and skip the loop. Now it comes back as an empty vector through std::in_place, and the loop does nothing, which is the same outcome. A second read that fails with an error other than ERANGE or ENOTSUP still returns false, because nullopt with that errno is not ENOTSUP. The rest of the function keeps its behaviour: names are walked with strnlen and string comparisons, the access ACL is tracked, and the function fails when the ACL cannot be copied. I also add braces to the early return in the template for consistency.

Tests should check several cases. A file with several attributes, including system.posix_acl_access, should be copied exactly. A file with no attributes should succeed. A file system without xattr support should still return true. A zero-length attribute value should be copied as empty. The ERANGE retry is hard to trigger on purpose, so it probably only needs a review rather than a test.